When a file is cut into parts for mailing or for disks, losing or damaging a single part makes the whole set useless. Nothing today protects the set beyond the checksum list, which can only say that a part is bad. Splitting should also write PAR 2.0 recovery files next to the parts, NAME.par2 plus NAME.volA+B.par2 files, so that standard tools or the joiner can rebuild lost parts. There should be a sensible default and a way to ask for N slices or none. Overwrite and cleanup rules must stay the same as for the other outputs.

The split request today carries the checksum kind, whether to write a list, the output folder, the joiner places and the event callbacks. The result reports the parts, the list and the joiner, with their sizes. There is nowhere to ask for recovery data and nowhere to report it, so the header describing a split run is where the contract starts. I add an optional slice count to the request. An empty value means the default, which I will name DefaultRecoveryCount in split/plan.h. Zero means no recovery files, and the count can be at most the number of parts. I also add a creator string, defaulting to "Vantorel", because PAR 2.0 files name the program that wrote them.

The recovery pass runs after cutting, and it reads the parts back, not the source. Reusing the single read would tie the PAR computation into the cutting loop, which already checks that the input has not changed. Reading the finished parts instead keeps the two jobs apart, and it also vouches for what is actually on disk. That pass can take a while, so I give it its own progress stage, Recovering, which reports bytes done of the total bytes of the parts.

New failures follow from this. Asking for more slices than there are parts gets TooMuchRecovery, carrying the number asked for and the part count as decimal text. Reading a part back can fail with a system error, which is CannotReadPart. A part can also come back shorter or with different bytes than were cut, which is PartChanged. Both belong among the while-writing causes, where nothing is kept. OutputExists now also covers a recovery file.

The result gains the slice count, the index file's path and name, the ordered names of the recovery volumes and their total bytes. When the count is 0 there are no files, and the summary and file counts elsewhere depend on that. Tests should cover several things: Recovering events that stop the run midway, a part shortened after the cut giving PartChanged and leaving nothing behind, too many slices being refused before anything is written, and the progress total matching the file size during cutting.